Under Wayland alone, with no X server events coming through, every key SDL reports down is treated as one found already held when our window got the keyboard, because no key press of the server's is ever seen. Real key presses should be taken as ordinary presses there.

HandleEvent marks an SDL_KEYDOWN as "found" (held when the window got focus) whenever lastServerEvent isn't KeyPress. That test rests on SDL handing each X event over raw just before the events it makes from it. Under Wayland alone no raw X events come, so lastServerEvent never becomes KeyPress. As a result, every key down looks found, and ordinary presses get handled as keys that no window heard go down.

I'll add an x11 flag to ScreenState, defaulting to false, and require it in the found test, so the check applies only on an X server. Where x11 gets set, probably at screen setup when the video driver is known to be X11, still needs a look. I prefer this to inferring X from having ever seen a raw event, because the first key down would then still be misread. A test should pin down two things. On X, a key down with no preceding KeyPress is still found. With x11 false, a key down is never found.